Text crosses between the project's std::string data and Qt's QString in many places, and every file does it its own way. The report canvas has a private UTF-8 helper for std::string_view. Other places call QString::fromStdString or toStdString directly. Nothing states the encoding rule in one place, so a new call site can easily get it wrong. I want one shared, clearly UTF-8 conversion in both directions, used by the report canvas, the chart panel, report export and the properties and INI editor forms. Visible behaviour should stay exactly as it is.

The report canvas has its own anonymous-namespace helper, Q, which takes a std::string_view and calls QString::fromUtf8 with the view's data and an explicit size. TextWidth and DrawText use it. In the same file, ToQFont, Picture and WriteReportPdf call QString::fromStdString on std::string values. The chart panel, the export code and the two forms mix fromStdString with toStdString. No bug is visible here. The problem is that the encoding rule is implicit and repeated, and Q can't be reused because it is file-local.

I'll put a small shared header under util, QtText.h, with ToQ for std → Qt and ToStd for Qt → std. Every call site will use these. I'd rather not promote Q as it is: its name is too short for a project-wide header, and it only goes one way. I'd also rather not just standardise on fromStdString everywhere, because that can't take a std::string_view. A named pair of helpers makes it obvious that both directions are UTF-8.

ToQ has to cover every argument the callers pass. That includes std::string_view from the canvas text calls, const std::string& for paths, titles, font family and model fields, and temporaries such as the results of FileSizeText, CommentText and FormatXY. Taking a std::string_view and building the QString from data plus length covers all of these. It also keeps what Q already does: views that aren't null-terminated and embedded NULs are converted by length. ToStd should produce UTF-8, the same as toStdString. The surrounding logic stays as it is: the case-insensitive "gif" suffix check, the ".png" endsWith test, and the comment CRLF handling in FillControls. Only the conversion call changes. Each touched file needs the new include. The canvas file also loses its local Q, so no ambiguous name is left behind.

Other files probably still call fromStdString or toStdString directly. I'll search for the remaining ones, but I won't convert all of them in one go. A test for the helper should check these things:
- a round trip of non-ASCII text, such as accented letters and a character outside the BMP, comes back byte-identical;
- a substring view with no terminator converts only its own length;
- an empty input gives an empty QString, and the reverse gives an empty std::string.

A quick check that an image or PDF export with a non-ASCII path or title still works would also confirm the file-level call sites.